Several test sources do not follow the project's formatting conventions. Trailing comments are preceded by two spaces rather than one, and namespace closers are written as "}  // namespace". Short helper functions are crammed onto a single line, and some brace-initialiser tables have columns that are misaligned or wrapped in odd places. Because of this, running the formatter over the tree produces noise. The tests should be brought into the formatter's house style so that later diffs show only real changes. Test behaviour must not change.

The tests in this file, and in the DX spot, dialog and list-text test files, are among these sources. They differ from the formatter's output. Trailing comments use two spaces before the slashes, as in the comment on the GetDXCCEntityName(2) check that marks a deleted entity. One-line helper bodies, like Contains, Label, Value and Type, sit on the same line as the signature. The initializer tables in BandListInWavelengthOrder and BandLengths have column padding that does not line up. In BandLengths the second row is plainly misaligned against the first. Formatting any of these files would rewrite them, which would mix layout churn into whatever functional change came next.

The fix is purely whitespace and line-breaking, which matches what the formatter produces. Comments get a single space before "//". Function bodies move onto their own lines with braces. Tables are re-padded so each column lines up across rows. Long EXPECT_EQ calls are re-wrapped: some break after the first argument, and some fit on a single line. I prefer letting the formatter decide the layout over hand-tuning each table. Hand-tuning would drift again on the next edit. If I suppressed formatting around the tables, they would stay exceptions forever.

The main thing to watch is that no token changes. The string literals, their order, and the expected values must stay exactly the same. This matters in the band list, which has 26 entries in wavelength order, and in the band-length pairs such as "1.25m" to 1000 and "2200m" to 2200000. No new test is needed. The existing suites must build and pass unchanged, and that is the check that only layout moved. Running the formatter in check mode afterwards should report these files as clean.